ruckhost's CLAP path assumes every plug-in is stereo in and stereo out through one port. When it meets a CLAP plug-in we did not write, such as a mono effect or a compressor with a side-chain input, it either renders the wrong way or fails without a useful message. It should render a plug-in through its own mono or stereo main port. Anything it cannot handle should be refused up front in one clear line, with no output file written. Third-party CLAP files like the zam-plugins ones should be covered the way the VST2 ones already are, to show the host is correct in general.

Right now the CLAP adapter's Start always returns kStereo pins, and both Process overloads pass kStereo to Process32 and Process64. A mono CLAP plug-in therefore gets two channels it never declared. ProcessesDouble looks only at output port 0 for kPortSupports64Bits and ignores the input port. Nothing checks how many ports there are, so a plug-in whose extra input port is a side chain would be driven as though it were a plain effect.

I want a single rule for what ruckhost can render. There must be exactly one input port and one output port, their first ports must have the same channel count, and that count must be 1 or 2 (from 1 up to kStereo). MainChannels will compute this from the audio-ports extension and throw a HostError that gives the port and channel counts for anything else. If the extension is missing, both counts are zero and the plug-in is refused. I considered keeping the stereo assumption and adapting channels in the host. That would hide a side chain rather than report it, so I prefer to read the layout the plug-in declares. Start stores the result in a member, and Process uses it instead of kStereo. ProcessesDouble will require the 64-bit flag on both ports, through a small Port helper. CheckRenderable runs the mono-against-stereo-input check and the --double check before anything starts. That way a refusal leaves no output file behind.

Edge cases: a mono plug-in given a stereo file has to be refused with the same wording the VST2 path uses, "takes a mono input, but the input is stereo". A plug-in that is 32-bit only has to reject --double with a hint to leave the flag out. Other commands that need things the plug-in lacks, namely snapshot, demo with the default program and preset export, should also fail in one line. Those messages probably already come from shared code, so I still need to check they hold for CLAP.

The test suite needs a RUCK_THIRD_PARTY_CLAP_DIR pointing at the zam-plugins CLAP files, so the build configuration needs a look too. The test will render ZamTube mono and expect one channel back. It will show that setting "Tube Drive=8" changes the output, so the parameters really reach the plug-in. Then a table of refusals, covering ZamTube and ZamCompX2 with its side chain, will check exit code 1, the message substring, and that the output file was never created.